Tests still seed table contents by reaching into the state's tables through the mutable accessor and assigning a table directly. Test setup should instead go through the tables object's whole-replacement entry point, so fixtures follow the same path as real state updates.

The shared-rules test that checks which record version the mutate route settles on seeds the "conges_absences" table only when a case provides a stored version. It does this through etat.tables.modifiables(), assigning an array that holds one record with id "f1" and that version. The fixture helper etatDeDepart seeds "dossiers_salaries" the same way. I want the tables object changed only through its replace operation, remplacer. Direct writes through the mutable accessor probably skip whatever bookkeeping remplacer does, so tests built that way may not reflect real behaviour.

I pass remplacer a map holding just the one table, with the same record contents as before. Whether remplacer drops tables not named in the map still needs a look. The state starts from etatAvecRole, and those other tables may already hold data. The assertions stay as they are, so the case that matters is the one with a non-null stored version: with a null one, no table is seeded at all.